Every window the program opens besides the main window shows up as its own entry on the taskbar and pager, and some of them have no title. Only the main window should stand on the taskbar, and every window should carry a title.

The platform header already exposes helpers that read and write X11 properties on the toolkit's connection, such as x11SetMotifHints. Nothing marks a secondary window so the window manager keeps it off the taskbar. The window manager reads _NET_WM_STATE on a window that is not yet mapped when it maps it, so the states have to be written before the form calls show(). I want a helper that adds states to the existing atom list instead of replacing it, because Qt or the display plugin may already have put states such as above or modal there. It should skip duplicates, do nothing when no atom is new, and do nothing off X11. It takes state names as QByteArray, which is why the header needs that include.

TForm::MapWindow will call a step that skips the main form, adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and gives an untitled window the application title. This belongs in the same work as making windows opened from a modal window transient for it. A test should read the states and titles back from X11 with a real window manager running, and check that only the main window stays on the taskbar.